A rent-paying building can end up collecting rent twice. If the level starts while the building is still under construction, it gets a rent cycle at the start, and it asks for another one once the build finishes. Each building should have only one rent cycle running at a time, so income is not doubled.

Right now `produceRent` starts a new `RentActionItem` whenever the unit's type has `Rent` and the unit belongs to the player. It never checks whether that unit already has a rent action in `m_started_actions`. So a building that is still under construction when the level starts gets a rent action then, and probably gets a second one when its finished build calls `produceRent` again. Both then run side by side.

I'll keep the type and player checks as early returns. Before starting an action, I'll walk `m_started_actions`, look for a `RentActionItem` whose `unit()` is this unit, and return if I find one. Checking at this single entry point covers every caller, so I don't have to change the build-completion path or the level-start path separately. A test should pin down three cases. A building under construction at level start, then finished, has exactly one rent action. A finished building gets one. Different buildings each still get their own.